The FFT instance creation in the vector library hand-rolls cleanup with a try/catch that deletes the half-built object and rethrows when `init()` throws. It is verbose and easy to get wrong. I want the partial instance released automatically on failure, with the caller seeing the same behaviour.

Today `ChvxfFFT_If::createInstanceOf` news up a `Flavour` with the padded size, block size and window type, then calls `init()` inside a try block. One handler catches `std::bad_alloc`, deletes the object and throws a fresh `std::bad_alloc`. A second, catch-all handler deletes it and rethrows. Both exist only to avoid leaking the partially initialised instance. The `bad_alloc` branch is also slightly off: it throws a new exception object instead of rethrowing the original, which a plain rethrow would already cover.

I'll hold the new object in a `std::unique_ptr<Flavour>` until `init()` returns, then hand it to `*instance` with `release()`. Any exception from `init()` unwinds through the smart pointer, which deletes the object and lets the original exception propagate unchanged. That means swapping `<new>` for `<memory>`. The unsupported-size early return and the 0 success code stay as they are. A test should make `init()` throw and check that nothing leaks, that the exception reaches the caller, and that `*instance` is left untouched.